The main dialog can only ever show Japanese. Menus, radio buttons, group titles, grid captions, row labels, command buttons and status messages are all hard-wired literals, so a translation can never take effect, even though the viewer and the sample dialogs are getting the same treatment. Every visible string should go through the translation system, including captions that change when switching between Cartesian and polar form. Separately, "サンプル読み込み" on a fresh install offers nothing, because the user has no sample file yet. It should fall back to the sample library installed with the program.

Today the main dialog builds its visible text in two ways. Literals written straight into the widget constructors use QStringLiteral. The tables ROW_LABELS, CARTESIAN_CAPTIONS and POLAR_CAPTIONS, plus the command button texts, are plain UTF-8 char arrays that pass through QString::fromUtf8. Neither way goes near a translator, so loading a translation file changes nothing. Status text reaches setStatusText as a std::string and is shown unchanged through fromStd.

For literals that sit inside MainDialog member functions, tr() is the natural choice. The dialog is a QObject, lupdate finds the strings without help, and they land under the dialog's own context. The namespace-scope tables are different, because tr() cannot run at static initialisation. I mark those entries with QT_TRANSLATE_NOOP("Texts", ...) so they are extracted, and then translate them at the point of use through platform::uiText, which I expect looks strings up in the "Texts" context. The same applies to commandButton: its callers pass QT_TRANSLATE_NOOP'd literals, and the helper itself calls platform::uiText instead of fromUtf8. The viewer frame and the sample and critical-point dialogs follow the same split, so the whole program ends up with one convention.

The caption swap in setDisplayForm needs attention. It re-reads either CARTESIAN_CAPTIONS or POLAR_CAPTIONS each time the form changes, so it must also go through platform::uiText. Otherwise switching to polar and back would bring back untranslated Japanese. Status text is a harder case. setStatusText receives strings built somewhere else, probably in frontend code. Passing text.c_str() to uiText only translates them if those sources are registered under "Texts" too. I still need to check where the status strings come from. Any that are assembled at runtime will probably just pass through unchanged, which is acceptable as long as uiText returns the input when it finds no match.

For samples, loadSample currently hands sampleFilePath() straight to SampleLoadDialog. A new user has no such file, so the list comes up empty. I add a small method that keeps the user's file whenever it exists. If std::filesystem::exists reports an error, I also keep the user's path, so that a permission or I/O problem shows up as the existing read failure instead of quietly switching to another library. Only when the file clearly does not exist do I resolve "../share/halvatrine/samples/SampleData.dat" against platform::executableDirectory() and normalise it lexically. Saving and deleting keep using sampleFilePath(), so the bundled library is never written to. That matters, because the load dialog opens it with SampleAccess::ReadOnly anyway and an install directory is often not writable. The relative layout assumes an installed bin/share tree. A build-tree run won't find it and will fall back to an empty list, just as it does now.

Beyond this file, the header needs a declaration for the new const method, and the file needs <filesystem> available. The translation catalogue also has to gain the "Texts" and MainDialog entries, and the build has to install the sample data at that share path.

Tests should check three things. With no translator installed, every label, caption and button still reads the original Japanese. Toggling the display form swaps the captions through the translation path in both directions. The sample path resolves to the user's file when it exists, and to the normalised bundled path under the executable's directory when it does not.